Releasing a purchase suggestion through the single-release dialog has two gaps. First, nothing records which documents were written or how much of the suggestion went out. Second, releasing the remainder of a suggestion that was already partly released gives no warning, which risks ordering the same goods twice. The dialog should ask before a suggestion with earlier releases goes out again, and should record each order it writes against the suggestion. The supplier drop-down should also show each trader's branch, so suppliers that share a name can be told apart.

Today `ReleaseSuggestion` opens the dialog and, on OK, only calls `TakeReleased` to reduce fixqty by `ReleasedQty()`. `btOKClick` stores the quantity that `release->Release(cdsMake)` returns and nothing else. The codes of the documents just written are lost, and a second release of the same row goes through silently. I want the dialog to keep `release->Codes()` in a member alongside `releasedQty`. After a successful release I record each code against the suggestion row through the helpers in the suggestion-releases header: `RecordRelease` records the quantity once, on the first code, and 0 on the rest. That way the total released quantity is not multiplied when one release splits into several orders.

Before building the form, `ConfirmReleaseAgain(cdsPurSug)` asks its yes/no question and returns early when the user declines. That check belongs outside the form, because a refusal should not open the dialog at all. The batch path in the purchase-release code probably uses the matching `ConfirmReleaseOfTicked`. The cancel path stays as it was: a result other than mrOk returns without touching the row. I also add a SHOPNAME column, headed 分支机构, to `cmbTrade`, the same as in the machining form.

A test should release 200 of a 500 suggestion, then answer yes to the question 货品 1001 已经下达过 200, 是否再次下达? and release the remaining 300. After that, fixqty should be 0 and the released text should start with 500 followed by both codes. P_ORDER should have two more rows whose detail quantities sum to 500, and no error should be shown. A second test should check that both supplier combos list CODE, NAME and SHOPNAME.